The player-wide properties _quality, _highquality, _focusrect and _soundbuftime always report fixed values ("HIGH", 1, 1, 5), and scripts cannot change them. Scripts that set quality or the focus rectangle and then read it back see stale answers. These properties should hold values that scripts can read and write, as Flash does.

Today Clip::getSpecial returns constants for indices 16 to 19, so nothing a script sets can ever be read back. These settings belong to the player, not to any one clip, so the stage is the right owner. The stage already hands out url, size and transforms, so I am giving it a small Settings struct reached through settings(). It holds the quality as 0 (low) to 3 (best), defaulting to 2, plus focusRect (default true) and soundBufferSeconds (default 5). Clips read and write through it. The struct only records the values; rendering does not consult them yet, so the comment says they only report.

The quality integer has to feed two properties. _quality maps it to LOW, MEDIUM, HIGH or BEST. _highquality reports 2 for best, 1 for medium or high, and 0 for low. Setting _quality compares names without regard to case, so "best" works, and an unknown name such as "2" leaves the setting unchanged. _focusrect treats an object as false without asking for its value, and undefined, null and NaN change nothing. The test should pin down round trips: setting _highquality to 0 reads back as LOW, "best" reads back as 2, and "2" leaves BEST in place.